Code that works with COM interfaces has to call Release by hand on every exit path. That is easy to get wrong, and a missed call leaks a reference. I want an owning wrapper next to the existing handle wrappers that releases its interface automatically. Moving ownership should be allowed and copying should not.

The raii namespace already wraps handles like the HDC holder, but COM interfaces have no equivalent. Any caller that does CoCreateInstance or QueryInterface must remember Release itself, including on early returns. I'll add a small template, com_ptr, that owns exactly one reference. It is move-only: copy is deleted, so AddRef is never needed, and the move constructor and move assignment steal the pointer with std::exchange. The destructor calls reset. reset swaps in the new pointer and releases the old one only if it was non-null. Self-move assignment is guarded.

For out-parameters I'm providing put_void, which resets first. That way reusing a wrapper doesn't leak the previous interface, and the void** fits both CoCreateInstance and QueryInterface. I'm deliberately not adding attach/detach or AddRef-on-construct; the existing call sites will probably need a look to see whether they want that. This needs <utility> for std::exchange, which I should check the header includes. Tests should pin down that Release runs exactly once on destruction, reset, put_void reuse and move-assign, and never on a null pointer.